When an option or a file's values change, a shear graph's fitted line can be built from point values that were worked out under the old inputs. This happens for the wall-friction analysis, and for the shear line of a graph that runs no analysis. The line and points should reflect the current inputs, as the shear-cell analysis already does when it runs.

In clsGraph::RecalculateSeriesAndTitles, each series is handed to its analysis. Analysis type 33 calls MethodCalc_ShearCell, which works its points out afresh. For type 34, and for a series that fits its shear line with no analysis, the line reads the points' measured values as they stand. If something those values come from has moved since, such as an option like pro-rating or a file's data, the fit uses stale numbers.

I'll work out whether this series fits here: type 34, or not type 33 and series.FitsShearLine(). If so, and series.PointValuesCurrent(settings) says the values are out of date, I'll mark PointList() dirty so the read rebuilds them. I'd rather not dirty unconditionally, because that would redo work on every refresh. Type 33 is left out because its calculation already recomputes. This needs clsSeriesPointList.h included. A test should change an option such as pro-rating after import, then compare each series' fit coefficients and point values against a freshly built graph. A fixed case mixing a dynamic-test group, the pro-rating option and a removal probably covers this too.